The fields of PictureParams use PascalCase names such as BitsPerSample, J2kRate, TiffCompression and GIFCompress. The rest of the codebase names members in camelCase, so the struct stands out and its acronym prefixes are written inconsistently. Every field should follow one camelCase convention (bitsPerSample, j2kRate, tiffCompress and so on), and every place that reads or writes them should be updated. That includes the format writers, the command-line option handling and the tests. Behaviour must not change. This is a pure rename.

The JPEG 2000 writer reads several PictureParams fields. J2kOptionText builds its option string from params.J2kRate. WriteJ2k forces BitsPerSample to 1 and J2kColorSpace to grayscale when the raster is Indexed1. It clamps BitsPerSample to 1..16 to get the precision and derives the grayscale flag from J2kColorSpace. The tcp_rates value comes from J2kRate: 0 when the rate is at least 1.0, otherwise the reciprocal capped at kLargestRatio, with 1e-9 as the floor on the divisor. After the struct's fields become camelCase, none of these references compile, so each one has to move to the new name.

I am renaming the fields outright rather than keeping the old names as aliases or accessors. The struct is a plain data carrier, and keeping both spellings would leave the inconsistency in place. The mixed acronym casing, as in GIFCompress and TIFFCompress next to TiffCompression, is normalised to a lowercase prefix, giving gifCompress and tiffCompress. Nothing else in this file changes. The clamp bounds, the rate arithmetic, the "rate=... prg=lrcp" text and the one-bit override all stay exactly as they are.

The same rename has to reach the command-line option code (SetColours, SetTiff, ApplyOptions), the TIFF, GIF, PNG, PCX and TGA writers, and the oracle and file tests. Other readers of these fields probably exist elsewhere and still need a look. The compiler finds any that are missed, because the old names stop existing. The existing tests, updated to the new spellings, should pass with identical output. In particular, a one-bit J2K write should still yield a single grayscale component at precision 1.